This header, which fakes the window and touch registration APIs on a single UI thread, declares its own copies of basic Win32 types and macros like UINT, HMODULE and WINAPI. Those copies can clash with the shared Win32 definitions elsewhere in the project. It should rely on the project's common Win32 header instead, so every translation unit sees one consistent set of definitions.

Right now the header includes win32/win_types.h and then defines UINT itself as unsigned int, aliases HMODULE to HINSTANCE, and provides an empty WINAPI behind an ifndef guard. If another file includes the broader win32/windows.h too, these local versions can disagree with the shared ones or be declared twice. The ifndef guard only helps if the other header is seen first. I'd rather have a single source of truth, so I'll include win32/windows.h and drop the local UINT, HMODULE and WINAPI.

The main risk is that I'm assuming win32/windows.h provides UINT, HMODULE and WINAPI, and that it still pulls in HINSTANCE, UINT_PTR and LONG_PTR, which the remaining aliases such as WPARAM and LPARAM need. That still needs checking. CALLBACK stays guarded here because I'm not sure the shared header defines it. A compile-only test that includes this header both alone and alongside win32/windows.h, in either order, would catch any redefinition or missing type.